On systems whose language writes decimals with a comma, such as German, the framework switches the process to that language the first time it draws text. From then on, numbers in preset files and in the state the host saves must still be read and written exactly as under the "C" locale. Preset fractions must load, saves must use decimal points, and a project or preset made on one machine must open unchanged on another. Nothing today checks this. A quiet misreading would truncate values like 0.75 or corrupt the saved preset snapshot, and users would lose their settings.

The preset tests already cover loading, saving, hostile blocks and the host state round-trip, but they all run under the default "C" locale. The problem only appears after the process's numeric locale changes. The comment I'm adding states the trigger: the framework switches to the user's language the first time it draws text, so any editor opening can change how a locale-aware parse or format behaves for the rest of the session. A test that never changes locale cannot see the fault.

The likely cause is any path where text becomes a number through something that honours LC_NUMERIC, such as a strtod-style call or a stream. Under a comma locale, "0.75" would stop at the point and read as 0, and a write could emit "0,75". Number text comes in and goes out in several places. Parameter text entry has its own test alongside this one, built on a single decimal reader that the plug-in and its tools share. Here I want the same guarantee for presets and the saved state, so I use a helper that switches the process to a comma-decimal locale and reports why if it can't. The test asserts that the helper is active instead of passing silently on a machine without that locale.

The test then checks each path separately. First, I write a preset whose values exercise the risky forms: a plain fraction, a negative fraction, 1.37, and exponent notation "1e-2". Loading it must give 0.75, -6.5, 1.37 and 0.01. Second, after setting Leveler to 0.25 and saving, the file text must contain value="0.75" and value="0.25" and no "0,", and a second processor loading it must end up with identical plain values. Checking the raw text matters, because a save and load that both used the comma would round-trip fine on one machine and still break files moved elsewhere.

Third is the host state. I set Chaos to 0.5, take the block, parse it as XML and look at PresetSnapshot. Attribute p6 must not contain a comma. A fresh processor restored from the block must match on plain values and on Bookkeeping, and must serialise back to a byte-identical block. The byte equality catches any formatting drift that value comparison might hide.

Fourth, I feed in a state as another machine would write it. The snapshot attributes hold long double-precision strings like 0.6666666865348816 and 0.1000000014901161. The restored snapshot must equal the expected float vector exactly, not just approximately, since the snapshot probably drives the modified indicator and a last-bit difference would mark a clean preset as edited. The same block also carries a PARAM for Chaos at 0.75, which must read back as 0.75.

If any of this fails, the fix belongs wherever presets and state are parsed or formatted, so that they go through the locale-independent reader and a fixed-point writer rather than anything locale-aware. I still need to check every such call site. Everything stays within the existing fixture helpers (writePreset, libraryRoot, stateOf, xmlOf, blockOf, restore, plainValues), so no new plumbing beyond the locale helper is needed.